The referee's message table is sized by its declared bound, so if a message row is left out, the build still succeeds and the missing entries are silently null pointers that crash or misbehave when displayed. The table, and the player-name table, should fail to build whenever their row count disagrees with the count they are meant to match.

Today messageTable is defined as an array of MessageCount pointers. Too many initializers already fail to compile, but too few are accepted and the tail is zero-filled, so a forgotten row becomes a null string. playerNames is sized with a bare 2 rather than PlayerCount. I will define both arrays without a bound, which lets the initializer decide the size. Then a static_assert using std::size, which needs <iterator>, can compare each size against MessageCount or PlayerCount and catch both missing and extra rows. PlayerCount probably reaches this file through its headers, but I need to check that it does.

The header's extern declarations also have to drop their bounds, or the new definitions would take the declared bounds and the asserts would always pass. Their comments can name the expected row counts. Once the declaration has no bound, the Python binding's range-for over messageTable no longer compiles, because the array type is incomplete there. It has to index from 0 to MessageCount instead. Other code that takes the size of these arrays through the header needs a look too. A test should confirm that the exported MESSAGES tuple holds exactly MessageCount non-empty strings in table order. The asserts themselves give the compile-time check.